The press-time benchmark reports, for each load, the longest stall of the interface thread, how much of that stall the thread actually ran, and how many times it gave up or lost its core. It cannot say whether the rest of the stall was spent ready to run but waiting for a CPU, or blocked on something else. Under heavy loads that difference decides whether the fix is scheduling or code. The benchmark should also report, per load, how much of the longest stall the thread spent runnable but queued for a core, in its own column beside the existing stall figures.

Today a 2 ms QTimer ticker runs on the interface thread. On each tick it measures the gap since the previous tick. When a gap is the longest so far for the current load, it saves that gap, the thread CPU time used during it as stallWorking, and the voluntary and involuntary context-switch deltas from getrusage as stallSwitches. Then it resets the baselines. The table prints these as "stall max", "of it ran" and "gave, lost core". If the stall is long and little of it ran, the table cannot tell waiting for a core apart from sleeping on I/O or a lock. The involuntary switch count only hints at preemption and gives no duration.

Linux tracks this directly. The second field of /proc/thread-self/schedstat is the time the thread spent on a runqueue waiting, in nanoseconds. I will read it the same way as the CPU time and switches. I will keep a baseline, lastQueued, that is updated at the end of every tick. When a new longest stall is found, I will store the delta in milliseconds in a per-load stallQueued vector sized by Loads. Because this lambda runs on the interface thread, thread-self names the right thread. That only holds if the file descriptor is opened from the same thread. Opening happens in main, and the timer fires on main's thread, so that works. Opening once and using pread at offset 0 avoids an open and a close every 2 ms, which would itself disturb what I am measuring. Doing the same through QFile or a stream would be heavier for no benefit.

Edge cases. If schedstat cannot be opened, because the kernel lacks schedstats or the process runs in a sandbox, the descriptor is -1. pread then fails, the lambda returns 0, and the column reads 0.0 rather than crashing. That is a silent zero, so a reader of the output should know it may mean "unavailable". I zero-initialise the buffer and read at most sizeof minus one bytes so sscanf always sees a terminated string. Only the two leading fields are parsed; the third, the timeslice count, is ignored. The descriptor is never closed, which is fine for a benchmark that exits at the end.

The header and row formats both need a "queued" column. The switch pair currently ends the line with "%6ld,%ld". To keep the new column aligned, the second count needs a left-justified width, so it becomes "%-9ld" followed by the queued figure in the same "%9.1f ms" style as the other stall columns. The header gains a matching "%12s". The comment at the top of the file should mention waiting for a core alongside running.

To check it, run the benchmark under the CPU-saturating load. The queued figure should be a large share of the stall there. Under idle load it should be near zero. Running plus queued should never exceed the stall itself, apart from tick jitter. On a kernel without schedstat the column should read zero and the program should still finish.